The ROC indicator, like mom and rocr, hand-codes its option parsing and minimum-length rule in three places: the batch entry point, the free min_data, and the lane driver. Each copy can drift from the others. ROC's period validation and shortest-series rule should be declared once per module and come from a single source.

Today roc's indicator() rejects empty options or options[0] below 1.0 with InvalidOptions. It turns the value into a period with math::to_period and calls common::validate_inputs with sat_add(p, 1). The free min_data separately returns to_period(options[0]) plus one, wrapping as an unsigned 64-bit sum, with an ensure guard that needs internal_error.hpp. RocDriver repeats the rule again as min_len with sat_add. Note that the saturating check and the wrapping min_data already disagree for huge periods. I'm moving roc to an Options struct built on options::Period<1> that carries min_data. indicator() then calls options::check<Options>(inputs, options), returns its error, and reads checked->period. The driver takes Options as a template argument instead of defining min_len. mom and rocr get the same treatment; mom's range_first moves onto its Options.

With this, the free min_data and the internal_error include leave roc.cpp. The header's denominator now comes from kernels::lag_window, so that has to match the old max_num(old, epsilon) exactly. Any callers of roc::min_data or option_count probably need updating and are worth a check. Tests should pin three things. First, InvalidOptions for an empty option list, a period of 0.5 and NaN. Second, the error when the series is exactly period long, and a single output at period + 1. Third, the wrapping min_data result for a period of 2^64 or more, along with how check reports a too-short series there.